Two tests cover the same save confirmation, and each checks less than it should. One covers a file that another program changed after it was loaded. The other covers a save that would drop content only the file holds. Neither checks what happens to the backup when the file changed underneath the editor. Neither checks that a clean file loads without any notice. Only the dropping test checks that a second save after Nein asks again. I want one table-driven test that holds both kinds of question to the same full set of checks, so the cases cannot drift apart.

Today the suite has two tests for the question a save can ask. AsksBeforeOverwritingAFileChangedSinceTheLoad opens kLoco, edits tx_Masse, then overwrites the file with a variant where 84000 became 99999. It saves once with Nein and once with Ja, checking the question text, the file contents and that the edit survives. At the end it calls RestoreOriginal and compares the file and its "_Orig" backup to the changed text. NoticeTellsWhatTheBackupKeepsAndTheSaveAsksBeforeDropping is a case table over a file with an unfinished last line. It checks the load notice, whether the save asks, the file, the backup, and that a second save asks again only after Nein.

The problem is the gap between them. The changed-file test never looks at the backup after Nein or Ja. It never checks that an untouched kLoco without a backup loads silently. It never checks that a second save after Nein asks again. Both tests are about the same thing: a save that asks, where Nein writes nothing and keeps the edit. So I fold them into one table and let every row go through the same assertions.

Each row gets a file to load, an optional backup, an optional "later" content written after the load, the answer, an optional load notice, and an optional question suffix. The suffix is either " wurde seit dem Laden von einem" for the changed file or just " w" for the dropping question. The shorter one cannot tell the two questions apart, since the changed-file question also starts with " w" after the path. From the row I work out whether the save writes, which is the case when the answer is yes or no question is expected. I also work out "before", meaning what the file holds just before saving: the later text if there is one, otherwise the loaded text.

The expectations then follow one rule. The file becomes the kLoco text with 85000 if the save writes, otherwise it keeps "before". The backup keeps an existing backup. Without one, it holds "before" if the save wrote, and nothing if it did not. For the changed-file rows this pins down that the backup is taken from the file as it is at save time, not as it was loaded. I still need to confirm the save code does that. It also pins down that after Nein no backup file appears at all, which relies on Get returning an empty string for a missing file. I should verify that helper. The second save asks exactly when the first one did not write.

Because the notice is now optional, the notice check becomes a plain find under a null guard instead of HasSubstr. The size assertions become ASSERT_EQ so that indexing shown[0] cannot read past the end. I clear sink.shown before each load. I assume, probably correctly, that the Save helper leaves shown holding only what that save produced, since the old test already relied on this.

The RestoreOriginal step moves after the loop, with path hoisted out of it. It works because the last row is the changed file answered with Ja and no prior backup. That save wrote the 99999 text into "_Orig", so restoring and saving must leave both the file and the backup equal to that text with no question. Keeping that row last is therefore part of the test's meaning. The comment above the test does not say so; it only ends with the note about "Original".